Setting names such as the log path keys and the log format key are typed as raw string literals in many places across the program. A typo in one spot silently reads or writes the wrong setting and nothing catches it. Every reader and writer should refer to each setting through one shared, compiler-checked definition, so a name is spelled in one place only.

The log writer keeps a table, pathKeys, that holds the per-kind path setting names "log.app", "log.data", "log.read" and "log.vqcl". It reads "log.format" through a separate QStringLiteral, and the same names also appear as literals on the locations settings page. Nothing ties these spellings together, so a drift between the writer and the page that edits the settings would go unnoticed. I am moving all setting names into a shared header of named constants, grouped by section as keys::log, keys::storage and so on, and including it here and in the other readers and writers.

The table stays an array of const char*, because the loop still wraps each entry in QLatin1String. The keys therefore need to be plain constexpr char pointers rather than QStrings, and ReadSetting has to accept them directly for the format read. The header probably needs a check for that. A test should confirm that each key constant's text equals the old literal, so stored user settings keep loading.